When the batch program is asked for growth frames or an animation but is given no --seed, the frames do not show the run that produced the result. Each run picks a random seed of its own, so the frames and the animation show other growths than the saved picture. The seed is never reported, so the run cannot be repeated either. Without a seed, a single run should be recorded: every frame a state of the result's run, the last frame equal to the result, and the seed named in the output so that passing it back with --seed gives the same files.

In batch mode with a growth export, the host makes the result with a full run and then runs the original again for each frame, stopping later each time. When --seed is given, all of these runs share it, and the existing test already checks that a second run with the same arguments writes the same animation. When no seed is given, each run probably draws its own. The frames then belong to unrelated runs, and nothing tells the user which seed made the result. The header comment on the new random-seed helper puts the need plainly: the frames are states of one run only when every run of the recording has the same seed.

I considered two other fixes. One is to refuse a growth export without --seed. The other is to fall back to a fixed default seed. Both are worse. The first is a needless chore for the user. The second takes away the variety users expect when they leave the seed out. So the host should draw one seed from its random source, use it for the result's run and every frame's run, and print it in the line that reports the frames written. The same line should name the seed when the user gave one, so the output reads the same either way. The recording itself now hands frames to a sink one at a time. That part is covered in the editor tests, and in this program test I only need the observable outcome.

The test runs the sample with the real module, six frames at quality 100, and writes an animation, a frame folder and the result. It must exit 0. Its stderr must match "wrote N frames of the growth … seed N", and I capture the seed from that line. To show the frames belong to the result's run, I compare pixels after converting everything to RGB. A frame pixel that differs from the original must equal the result's pixel at the same place. This relies on a growth not repainting a pixel differently later. That holds for one run, and a frame from another seed would almost surely break it. The last frame must equal the result exactly. I ask for at least three frame files, so the check covers more than the seeded picture and the end.

Next, I run again with --seed set to the captured value. Stderr must name that same seed, and the PNG and the WebP must match the first run byte for byte. That pins both the reporting and the reproducibility. It also means the seed printed must be the one actually used, and not something drawn afterwards.

The test file needs QRegularExpression. The regex depends on the wording of the host's report line, so the code that prints it still needs a look to make sure the "wrote … frames of the growth" phrase and the trailing seed come out in that order.